In the test table `kRows`, a few comment lines sit between the rows that check disk-space queries and file-status functions. They are terse, partly redundant with the row names and assertions, and one of them points at other code. I want them gone so the table reads as a flat, uniform list. The rows' behaviour and expectations must not change.

The `kRows` table is a list of `ROW(name, expression)` entries, and each entry already names the function it exercises. Three comments are scattered among them. One sits above `My_GetDiskFreeSpace` and says bytes per sector is set and free is within total. That just restates the condition `g_u[1] != 0 && g_u[3] >= g_u[2]` right beside it. Another sits above the `CFileStatus_s(masks)` / `IsDir` group and names HostMain as the maker of the files. That ties the table to setup code elsewhere, and it can go stale without anyone noticing. The last sits above `CFileStatus_s(flags)` and lists file, directory, hidden directory, exists. It only partly describes the nine output pointers passed there, so it is more likely to mislead than help.

I'll delete just those three comment lines. I'll leave the blank separator lines and every `ROW` untouched, so the row order, names and asserted values stay the same. Rewriting the comments to be more precise is the other option. But the assertions themselves are the precise statement, and keeping them in sync with comments is extra upkeep. Nothing else in the file depends on comments, so nothing else has to change. No new test is needed. The existing rows should still compile and pass exactly as before, which shows that removing the comments left the checks alone.